Replacing a file's contents should not require every caller to pick a permission mode. Today the memory-leak report and registry key flush each pass their own mode. They should pass only the path and the bytes, and keep the write-then-rename behaviour.

Right now TL_ReplaceFileContent lives in this file, next to TL_RemoveEntry. It asks MakeBeside for a temporary name and opens it with O_EXCL using mode & 0777. It then writes everything, runs fsync, closes the file and renames it onto the path, and unlinks the temporary file if anything fails. Its header comment says it allocates nothing from the pool, which is why CTLMemHook::Show_Memory_Leak can use it. The only reason callers pass a mode is to feed that open call. The memory hook passes 0666 and CTLRegistry::FlushKey passes 0600.

I am dropping the four-argument version here, along with its declaration. The callers then use a path, data and size call that is probably declared elsewhere, and I still need to check that its declaration is reachable from both callers. That version has to keep the same no-pool guarantee for the memory hook. I also need to look at what permissions it gives new files.

The registry test should stop asserting a 0600 mode on the key file. It should still check that only one entry remains after flushing, so no temporary file is left behind, and that the registry folder is 0700.